When a game ends, the room never opens a result window. The game end and game results messages carry a row for every member, but the room reads past those rows and keeps at most the money, so players never see how each member finished. A second problem: when the own player withdraws, his turn is taken away, but he still counts as playing until the game ends. The room should give the HUD every member's row, each tied to the right seat, together with the window's mode. A withdrawal should take the own player out of the game straight away.

Today `OnGameEnd` reads each team's slot and result, then skips each member's seat, two 32-bit values and a byte. `OnGameResults` skips the first eight bytes of each member, keeps only the 64-bit money and skips the last two bytes. So nothing a result window needs reaches `RoomHud`. In `OnWithdrawnLost`, the own seat gets `ApplyOwnTurn(false)` and nothing more. The session's `ownPlaying` stays at 1, and anything that checks it after a withdrawal still treats the player as in the game.

I want one plain value type, `RoomResultRow`, that both messages fill in. It holds the seat, the team slot and result, the two 32-bit values, the money (set only by 2046) and the two trailing bytes. It goes to a new virtual `ShowGameResult(mode, rows)` on `RoomHud`. That virtual gets an empty default body so other HUDs need not change, and the forwarding HUD passes the call on to `next_`. The mode comes from the room copy: 0 for an open room that is no gamble, otherwise 9. I would rather hand over one flat list than two message-specific structures, because the window should not care which message it came from.

The two messages differ in one important way. 2031 carries a seat for each member, but 2046 only carries members in team order. So for 2046 the seat has to come from the room's own teams, looked up by the team slot. That lookup belongs inside the existing locked block that already updates `game_.teams` and the own money. In 2031 a seat can be out of range; rows that fail `SeatValid` should be dropped rather than shown. In 2046, teams whose result is 0 or 7 carry no member rows at all, and the existing slot bounds check still applies. The withdrawal fix is small: when the withdrawn seat is the own seat, also set `ownPlaying` to 0 on the current session.

In the test file, `RecordingHud` needs an override that stores the mode and the rows. The `Member` packet helper sits partway down the file, just before the tests that first need it. I will move it above the fixture so a fixture helper can build the common two-member list (Alice at seat 0, Bob at seat 1) with it. Two tests currently spell that list out by hand; both can call the helper instead.

For 2046, the new test enters the room with the own seat at 0 and starts a game. It then delivers two teams out of slot order: slot 2 first, then slot 1. It should pin down the following:
- The mode is 0.
- There are exactly two rows.
- The first row, from team slot 2, maps to seat 1 and keeps its money.
- The second row maps to seat 0 and keeps its second value.
- The session's own money becomes the own row's money, which checks that the seat mapping is used for more than display.

For 2031, a second game ends with two teams. The last team has result 7 and a member whose seat is 9. The test should check that only the seat-0 row survives, that its third byte comes through, and that the red "The game became invalid." line appears.

For the withdrawal, I will extend the existing test about a player who cannot pay for the room. It sets `ownPlaying` back to 1, starts a game on seat 0 and delivers 2038 for seat 0. It then checks that `ownPlaying` is 0 and that the world no longer reports the own turn.